The command-line converter always uses the classic conversion. There is no way to pick the best method from a script, and no way to learn how close a result comes to the photo. Batch users want to choose the method per run and get a quality figure for each picture, written to a report, so they can compare methods and settings across many images without opening the window.

Right now `convert` returns a QStringList of failures. It holds one entry if `PictureFiles::load` fails, or the save errors for the xex, asm and png outputs. The caller cannot tell "loaded and converted, but a save failed" from "never converted", and it has no place to receive a figure. `ConversionSettings` also has no influence on the method. `ATARIpic` is left on whatever its default is, and the tests suggest that default is Classic. I will return a `ConversionResult` that carries the failures, a `converted` flag and a figure. I will keep the failure strings exactly as they are, so existing messages don't change.

The method gets set from `settings.bestMethod` before `copy()`, because the copy is probably what triggers the conversion. The figure is read afterwards from `qualityFigure()`. `converted` is set as soon as the copy is done, before any saves run. That way a picture whose output files fail to write still gets a report line. The figure is computed only when `settings.wantFigure` asks for it, so runs without a report don't pay for it. The command-line side needs the new option, the default slider value for each method, and report writing. A test should check that a load failure leaves `converted` false with one message, and that a successful conversion with a failed save keeps both the figure and the save error.